The monthly balance chart does not show the same numbers as the form's monthly thermal balance. Today each month is rounded to whole MJ/m2 when it is loaded. A unit change then converts those already-rounded figures. The result is that kWh/m2 values drift from what the form prints, and going through several units and back does not give the same figures.

Each figure should be the month's unrounded value, converted to the chosen unit and rounded only once:
- per m2 to a tenth, as the form and the balance window print it;
- building totals to whole numbers.

This way the chart agrees with the form.

Right now LoadMonths divides each series by the reference area and rounds to whole numbers with RoundDigits(v / area, 0). That value is stored in the table, and C0 is even cast to an int column. ChangeUnit then multiplies the stored, already rounded figures by BalanceEnergyFactor(m_unit, unit), times the area or its inverse. UnitDecimals only grants a decimal in kWh/m2. So converting MJ/m2 to kWh/m2 turns a rounded whole number into a tenth that need not match the form. A round trip through the units builds up rounding, and the old test only checked it within a relative tolerance.

I will keep the building's months unrounded, in MJ, in a member array indexed by month and ValueColumns order. Series 5 and 6 are the utilised gains, and series 10 and 11 are the collector columns. A single helper converts one month and column from MJ into the target unit, divides by m_sreSum when the unit is per m2 (giving 0 when the area is 0), and rounds once with UnitDecimals. Both LoadMonths and ChangeUnit write through that helper, so the table is always derived from the raw totals and is never rescaled. UnitDecimals becomes 1 for both per-m2 units and 0 for the totals. C0 becomes a Float field like the others, since it now carries tenths.

The tests need to pin down several things:
- a chain of unit changes back to 0 reproduces the figures exactly;
- the per-m2 ventilation losses (WPA) equal the form's Qv, both in MJ/m2 and with the kWh option;
- the monthly sums agree with the season's figure within tenth-level rounding;
- the chart's value labels are tenths in units 0 and 1 and whole numbers in unit 2.